Drawing the progress into a window's status box is done by the progress routine itself, straight into the label's pixmap. So the only way to test it is to read pixel colours off a real sized label, and the scripted dialogs that tests install never see which text or share was shown. I want the progress routine to hand its text and done share to the installed dialogs layer, which does the painting. Tests can then check the exact text and fraction shown. The dark-blue bar that inverts the centred text must look the same as now.

Today DibujaProgreso takes the status box, a value, a maximum, a flag and a caption. It works out the percentage text and the done share, and paints the bar into the label's pixmap itself. A value of -1 reuses the last value given. The tests in this file prove this by resizing a QLabel to 300 by 30 and reading pixels: dark blue (0,0,0x80) left of the split, white right of it. The script test that runs with a window checks only that the status box's pixmap starts null and ends up 300 by 30. That tells me painting happened, but not what it said. The trouble is that a GUI concern lives in logic code, and the scripted Dialogos used everywhere else cannot record it.

The codebase already sends message boxes, input boxes and the wait window through the abstract Dialogos, with a Qt implementation and a scripted one. Progress painting belongs there too. I will add a pure virtual on Dialogos that takes the box as a plain QObject plus the final text and a fraction from 0 to 1. DialogosQt implements it by reading the box's "size" and "font" properties, filling white, drawing the centred text in dark blue, then XOR-filling the done part so the text inverts under the bar. It sets the "pixmap" property at the end. Using properties instead of a QLabel type keeps the interface free of widget headers. An empty size returns early, leaving the pixmap untouched. A zero fraction XOR-fills the whole box with the background, which leaves it as drawn. DibujaProgreso keeps computing the text and share, including the 1% and 99% ends and the -1 repeat. It still remembers the value when the box is null, but it no longer paints.

The pixel test moves with the painting into the dialogs tests. It keeps the same colours and points, asserts the image is the box's size, and adds a 0 by 0 box that must stay without a pixmap. These includes leave this file and go to the dialogs code and its tests: QImage here, and QPainter, QFontMetrics, QPixmap and cmath there. The scripted dialogs probably need a recorded list of text and fraction pairs, so that still needs a look.

Here the tests pin down the handoff. A plain QObject as box, with calls of 50/100, -1/200, 0/100, a null box at 30/100, then -1/100, must record "Ciclo 50%" at 0.5, "Ciclo 25%" at 0.25, "Ciclo 1%" at 0, and "Ciclo 30%" at 0.3. The null call records nothing, but its 30 is what -1 then repeats. The window script test no longer needs the resize. It starts with no progress recorded. After running, with each text's trailing percentage cut off, the texts read "Analizando Script 0" then "Ciclo: 1(0 de 0)".